The main window does not open filling the screen. On a desktop without a window manager nothing maximizes it, so users get a small window and have to resize it by hand. The toolbar buttons are also too bulky. Each one has a large icon, generous padding and a fixed minimum width, so the row wastes vertical space and may not fit on smaller screens. The cash register ("OpCaixa") button also shows a hard-disk icon, which means nothing to shop staff. I want a full-screen main window, a compact toolbar, and an icon that fits the cash register.

At the moment TfrmPincipal's constructor builds the interface, starts Timer1 to update the clock panel every second, and returns. The window's size is left to whatever the platform or a window manager decides. When no window manager is running, nothing maximizes the window, so it comes up at its default size. I want the window to take the screen in every case, so the constructor itself has to set the geometry.

I will set the geometry to the primary screen's availableGeometry instead of calling showMaximized or setting a window state. A maximize request is only a hint for the window manager, and with no window manager nobody acts on it. A plain geometry always works. Using availableGeometry keeps clear of any panel or taskbar the desktop reserves. primaryScreen can return null when no screen is attached, so I guard for that and leave the geometry alone. The call needs the QScreen include. If a saved geometry is restored later on through QSettings, it probably overrides this one, and that path still needs a look.

For the toolbar built in criaBarraBotoes, the stylesheet currently gives each QToolButton 4px 8px padding and an 86px minimum width. The icons are 32 by 32, and the layout margins are 4 on every side. I will reduce the padding to 1px 2px, drop the minimum width, set the font to 8pt, shrink the icons to 28 by 28, narrow the top and bottom margins to 2, and set the spacing between buttons to 2. The buttons keep ToolButtonTextUnderIcon, so the labels stay readable. Dropping the minimum width means buttons with short captions get narrower. That is acceptable because the captions still set each button's width. The OpCaixa action moves from SP_DriveHDIcon to SP_DesktopIcon, which is closer to a terminal or register than a hard disk.

Geometry is hard to assert in a unit test. The best check is to construct the form with an offscreen platform and confirm that its geometry equals the primary screen's availableGeometry when a screen exists. The same test could also check that the OpCaixa button carries the expected icon. Everything else is visual, and I will verify it by hand on a session with no window manager and on a normal desktop.